The command-line tool's course commands (courses, course add, organiser, participants, register, certificates, attendance) take their own route to the data rather than the one the "Kursy" window uses. When the database cannot be read, they print empty lists or a misleading "no such course" instead of the real reason. Notices from opening the database are never shown. participants --pass-all marks everyone as passed, even people whose stored exam result is a fail. The tool should follow the same rules and report the same failures as the window, and --pass-all must not override a recorded exam result.

Today every course command in this file opens a bare db::Database and calls the free functions one by one: listParticipants, readCourse, listCourses, addCourse, readOrganiser, saveOrganiser, issueCertificates, and the save*Pdf and saveRegisterCsv writers. Several of those readers hand back a plain vector or a bool with no message. A read that fails therefore looks the same as "nothing there". openCourse turns any readCourse failure into "Nie ma kursu nr N.". course add also builds the course by hand, setting defaultCourseForm and defaultCoursePurpose itself. That copies rules that the window keeps somewhere else.

The CourseService class now exists as the single road to those rules. It reads with an error string, gives a ready newCourse, returns RecordEdit from edits, and writes the documents whole or not at all. So I route the tool through it instead of patching each free function's caller. A service needs both the database and the data folder, and the database must outlive it. I bundle them in a Paperwork holder returned by openPaperwork, with its destructor defined here so the header needs no full CourseService. The member order in that struct needs a look: courses must be destroyed before database. openCourse now returns this holder, and a missing course reports the service's own message. openDatabase also starts printing database->notices() to stderr, so anything the database says on opening reaches the user.

Each reader call then gets an error check. printParticipants becomes an int and fails on a read error. The courses command asks for all trainings with -1. organiser needs care, because the service returns false without a message when no organiser has been entered. So I fail only when the error is non-empty, and I keep the "Nie podano jeszcze danych organizatora." path for the plain not-known case. register now calls saveRegister for any target, which picks CSV or PDF by the extension. For the plain listing it reads readRegister with an error. That makes the local trainingNameIn helper dead, so I remove it along with the RegisterCsv include. certificates passes participant 0, meaning the whole course.

For --pass-all I mark only participants without an exam result (!examined). Those who were examined and failed are listed with their points, and the command returns a failure naming them. It still marks the others and still prints the list, and the print's own failure counts only when nothing failed earlier. Marking still goes through the free setPassed on courses.database() with the id list, not through the service's per-participant undoable edit, because the tool has no undo to offer.

Some commands draw PDFs and probably need a different application setup in the tool's entry point. I add courseCommandDraws to say so: certificates, attendance, and register with a third argument ending in .pdf, case-insensitive. Whatever calls it still has to be wired up. The exam commands and the PDF document code are moving to the same service and to error-reporting readers at the same time, so these changes go together.

Tests should pin down several things. --pass-all with one unexamined and one failed-examined participant must mark only the first, exit with failure and name the second with points. An unreadable database must give its message, not an empty list. A non-numeric or unknown course must still give a usage error and the service message. course add must print the new id from edit->made. organiser with no data and no options must still fail with the not-entered message. register must write CSV for .csv and PDF for .pdf. courseCommandDraws must be true only for the drawing cases.